The hardware driver interface's port methods have the same names, apart from capitalisation, as the helpers the detectors call. The two behave differently on a failed read: the driver reports failure and leaves the value untouched, while the helpers answer all ones. Readers mix them up. The driver methods need names that show they are single attempts reporting success, and the interface comment should point to the helpers.

HardwareDriver declares four pure virtual port methods: byte and dword reads and writes. Each returns whether the request succeeded, and a failed read leaves `value` alone. The detectors go through the ReadPortByte family in hw/port_io.h, which turns a failed read into all ones. Because both sets share a name, it is easy to call the raw method by mistake and then use a stale value. I will give the virtual methods a "try" prefix, so the name says the call reports success and the caller must check it. I will also say in the header comment which helpers the detectors should use. I am renaming the interface rather than the helpers because the helpers are the name the detectors are meant to use.

Every implementer has to follow. OpenedHardwareDriver keeps its null guard on `device_` and forwards to the renamed method on the device. That device type's own methods probably need the same rename, and I still need to check that. TracingHardwareDriver, SimHardwareDriver, MappingOnlyDriver and the test doubles (InMemoryRomDriver, RomWindowDriver, ScriptedDriver) all change too. The `override` keyword makes the compiler flag any implementer I miss. No behaviour changes. A test should pin down two things: a failed read through the helper answers all ones, and the raw call reports failure.